The benchmarks for the receive path no longer build against the reworked receive-path and port interfaces. Today they fake a full report view with log text, a unit flag, a watchdog counter and a data-refresh hook. They write frames through a pointer-and-length call, feed bytes as a pointer plus a signed 32-bit count, and set the link by poking a public member. The benchmarks should compile and measure the same two workloads through the current interfaces, so that performance can still be tracked after the refactor.

The benchmark file has two fakes. CountingView implements IReportView: it counts appended characters, stores a unit flag that it only hands back through UnitFlag(), and stores a watchdog count that nothing ever reads. NullPort implements IPortOps, whose Write takes a raw pointer and a uint32 length. KeepAlivesAndNoise slices its stream into chunks and passes `stream.data() + at` with a cast count. MeasurementRecords sets `path.m_linkUp = 1` and feeds the whole stream the same way. The receive path now takes an IReportSink that only receives report text. The unit flag and watchdog live in the path itself, writes go through IPort with a span, OnReceiveData takes a span, and the link is set with SetLinkUp. So every fake and every call here is out of date.

I'll shrink CountingView to the one OnReportText override that still counts characters, and drop the dead unitFlag and watchdog fields. NullPort keeps its write counter, but Write takes `std::span<const std::uint8_t>`, so I need `<span>`. For chunked feeding I'll use `std::span(stream).subspan(at, n)`. It covers the same bytes as the old pointer offset, and n is already clamped with `std::min(chunk, stream.size() - at)`, so the last partial chunk stays in range. Passing the vector straight in covers the whole-stream case. The int32 casts go away, which also removes a silent narrowing for large inputs. The fuzzer and test fixtures are adapted the same way, so I'm following their pattern.

Nothing about what is measured should change. The bytes and items processed stay the same, and the link is still up for the records benchmark. The check is simply that the benchmarks build and run with figures comparable to before.